Asking for the wave height at a point far outside the map, or on a world whose cell size is 0, makes the field coordinate huge, infinite or NaN. Converting it to an int is then out of range and undefined. Such queries should instead give a valid height from the repeating wave field.

Today `GetWaveHeight` maps the point to field coordinates `gx` and `gz` in half-cell units from the map's top-left corner, then takes `int(std::floor(...))` of each. The division by `cellSize / 2` gives inf or NaN when `cellSize` is 0. A point far enough off the map gives a float beyond int range. Either way, the cast is undefined before any wrapping of the indices can help. Since the field repeats every `kField` points, I reduce each coordinate by `std::fmod(g, float(kField))` first. That reduction is exact, so it changes no coordinate already inside one period. Clamping would be the other obvious fix, but it would change heights the repeating field defines. For a non-finite input, `fmod` returns NaN, and I map that to 0.0f, which picks a field point instead of failing.

`fmod` keeps the sign, so the reduced value lies strictly between -kField and kField. The existing index wrapping probably copes with negative and kField-edge indices, but I still need to check that. A test should cover a normal point, which must give the same height as before. It should show that a point shifted by whole periods gives the same height. It should also show that an enormous coordinate, a NaN point, and a zero cell size each return a finite value.